The parameterised refusal tests for the fan-control tool are named only "case0", "case1" and so on, so a failure report does not say which fixture or which arguments were refused. Each instance should be named after its fixture and its argument list, so a failing case can be recognised at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the Refusal cases names each instance "case" plus info.index. When something like the hwmon set-without-range case fails, the log gives only an index, and I have to count through the Values list to find it. Other suites in the project are getting descriptive names too, some through a shared param-names helper. Here I build the name inline from info.param.fixture and info.param.args.

GoogleTest accepts only alphanumerics and underscores in a parameter name, so each argument has to be cleaned up. I join the fixture and the arguments with '_'. I spell out the characters the arguments probably contain: space, '-', '+' and '.' become "space", "minus", "plus" and "point", and every other character passes through unchanged. Each argument is a QString, so I go through toStdString.

Names must also be unique. The fixture plus the full argument list should tell the cases apart, but the instantiation has to be checked for collisions. Any argument with some other symbol also needs a look, because it would pass through unchanged and could give an invalid name.